Exporting a report to PDF states the page size rounded to whole points, so a 76 x 297 mm roll comes out as 215 x 842 pts instead of its exact size. The PDF should carry the exact page size and look like the on-screen preview.

Today `WriteReportPdf` and `WriteRunPdf` go through `QPdfWriter`. They set a millimetre page layout at 600 dpi, then paint each page with `QPainter` via `streamReport` or `paintPages`. The resulting file states the page box in whole points, which the roll test even documents. That drawing path is also not the one the preview takes. I want our own `PdfWriter`, fed the `ReportPage`s and the report's resources, so the page box is exact and the pages are written from the same data as the screen.

For `WriteReportPdf`, I build with a `ReportBuilder` whose page callback hands each finished page straight to the writer. `PdfWriter` needs `builder.resources()` to be constructed, so the callback holds a pointer that I set before `buildAll` runs. `WriteRunPdf` builds the whole run and adds its pages in order. Both return false when `open` fails and return the result of `close`. This lets `setUpPdf`, the `QPdfWriter` and `QFileInfo` includes go. The roll test should pin " 215.43 x 841.89 pts" and keep checking the texts.